The header that declares the handpiece record layouts and their release-aware conversion functions does not follow the formatting used elsewhere in the project. Struct members are indented two spaces, pointers are written with the star next to the type, and trailing comments sit two spaces after the code. This mismatch makes the file stand out when it is read beside its neighbours and adds whitespace noise to future diffs. The file should be brought into the common style. Record layouts, declarations and behaviour must stay exactly as they are.

The header declares several records: the 64-byte COMM_USB_host block, TWII_data, TW_data, the display text record, the touch-screen record, the verify-shade record and TWII_mode. Each record is pinned by a static_assert check on sizeof, and all but the touch-screen record also by offsetof checks. After the records come the declarations of the converters, such as bUSB_host_convert and bTWII_mode_convert, each with a comment about which releases it handles. All of this works. The only problem is how it is written: two-space member indentation, `void* pDest` and `const char* pszRelease` with the star bound to the type, and trailing comments like the one on wUnnamed set two spaces after the semicolon.

The rest of the project is being moved to one layout in the same pass. The file with the HOST_W_ word positions gets its trailing comments re-aligned. The implementation file that calls bUSB_host_convert gets four-space bodies, braces for functions on their own lines, `void *` and `Host_words &` spacing, and long conditions and ternaries wrapped. The header with TW_PS, SENSOR_LIST and TW_REF gets the same member indentation. If this header stays as it is, it becomes the one file out of step. Doing it in this pass keeps the whitespace churn out of later, substantive changes.

The rules for this file are simple. Struct members get four spaces. The pointer star goes next to the parameter name in every converter declaration. A trailing comment gets a single space before the `//`, and it is not column-aligned across members, because none of these structs has comments on more than a few scattered fields. I do not touch the comment blocks above the declarations, the static_asserts, or the order of anything. I also do not reflow the release notes in those comments. They are the only record of which releases each converter accepts, and rewording them while reformatting risks changing their meaning. If the project keeps a formatter configuration, my result should match what it produces; that still needs a check so the next automatic run does not undo or fight these edits.

This is not a real edge case, but it is worth stating: moving the star from `void*` to `void *` changes no type. Reindenting members changes no offsets. So every static_assert, for example sizeof(TWII_data) == 168, offsetof(TW_data, iMaterial) == 212 and offsetof(TWII_mode, qdCarried) == 56, must still hold without any edit. The padding members byPad193, byPad201 and byPad and the oddly named bySwitchh stay exactly as spelled, since other code probably refers to them by name. The wUnnamed comment keeps its wording, and only the gap before it shrinks.

Nothing else in this file needs to change. The code that includes it depends only on names and layouts, and both are unchanged. I should still confirm that the callers of these converters in other files get the same pointer-spacing treatment, so the style is consistent on both sides of each declaration.

For verification, the existing static_asserts already pin the layout at compile time, so a clean build is the main check. Beyond that, comparing the file before and after while ignoring whitespace should show no differences at all. A conversion test over a few releases would be useful: one known to succeed, one like .11.00 that bUSB_host_convert rejects, and an unknown one. It should produce the same results before and after. Any difference would mean something other than whitespace changed.